The device-order test file doesn't match the project's formatting conventions. The header under test sits above the gtest include instead of with the project includes, and one test-case row runs past the line limit. Reformat it so the formatter leaves it alone and a formatting check passes. Test behaviour must not change.

The DeviceOrder test opens with "audio/DeviceOrder.h" on its own as the first include, separated from gtest and the standard headers. It has no tests of its own that need it first. The case-table row "JACK running beside ALSA" packs the name and the device list onto one line and leaves only the expected indices on the next. The cause is probably the formatter's include grouping and line length. The neighbouring DeviceList test gets the same treatment: its own header moves down into the project-include block and a long initializer is wrapped. So I'm following the tool's output rather than hand-picking a layout.

I move the header after the standard includes in its own group. I break the JACK row so the device list sits on a line of its own, with the expected indices {1, 0} left as they are. Only layout changes. The cases, their names, devices and expected orders stay the same, so the existing test still pins the ordering. The check that matters is that the formatter reports no further changes and the test still builds and passes.